The loader tests carry their own helpers for temporary directories and for whole-file reads and writes. These duplicate general-purpose test utilities that other tests could share. The asset test support should stop owning these and use the shared ones, so there is a single implementation to maintain.

Right now the asset disk header declares assets_make_temp_dir, assets_remove_tree, assets_write_file and assets_read_file next to assets_write_text, assets_run and the PPM helpers. The temp-dir helper uses mkdtemp on a pattern under $TMPDIR or /tmp. The tree removal refuses any path that does not contain "/engine_" and then shells out to rm -rf. The file helpers are plain fopen/fread/fwrite loops. None of this is specific to assets, so it belongs in the shared support/test_files.h. I include that header here so that the tests which include the disk header still see make_temp_dir, remove_tree, read_whole_file and write_whole_file. I probably need to confirm that the shared remove_tree keeps a comparable guard against deleting arbitrary paths, and that make_temp_dir still returns an empty string on failure, because the make_assets test asserts on that.

assets_write_text remains as a thin wrapper over write_whole_file, and the PPM writer switches to write_whole_file as well. After that, every caller needs renaming: the obj and pcx TempDir structs, the make_assets byte-for-byte check, the pcx truncation and allocation tests, and the fuzz corpus check. The existing tests already exercise writing, reading back and truncating files, so once they build and pass against the shared helpers they confirm the move.